During one run, a folder whose source lists nothing (a web server) can be tried again and logged again. This happens whenever a different connection or step, such as the package installer or the offline copy, reaches that folder. The fact that a folder cannot be listed should be kept once for the whole run, just as a successful listing is.

Today TPackageInstaller::ListFolder first looks in FState.Listings, which is shared run state. If the folder is not there, it checks FUnlisted, a QSet member of the installer itself. Otherwise it runs a source retry, keeps a good listing in the shared state, and on failure inserts into FUnlisted and logs that the source lists no folders. TOfflineCopy::ListOf holds a near copy of the same logic, with its own private FUnlisted. Successful listings are therefore shared across the run, but failures are known only to the object that hit them. Another connection or step may ask the source again and write the same log line again.

I move the unlisted set into TFolderListings as KeepUnlisted and Unlisted, guarded by its mutex like the listings, and cleared by Clear. I put the whole lookup into one free function, ListRunFolder, next to RunSourceRetry. Both callers delegate to it, and both FUnlisted members go away. I do not keep a per-object set and sync it. Only the shared state answers "once per run" across connections. The installer's SourceRetry is probably equivalent to RunSourceRetry, but that still needs a look.

A test should show that two different callers in one run produce one retry and one log line for an unlisted folder. It should also show that Clear forgets the unlisted folders.